The overwrite prompt has two problems. Its window title comes from whatever the application name is set to at runtime, and it may not match the fixed product title that other dialogs show. The file path is shortened in the middle once, when the prompt opens, and not again after that. The prompt should show the app's fixed title. It should shorten the path the same way other places in the app do, and still show an ampersand as itself. A tooltip with the full path should appear only when the path is cut.

Right now the dialog sets its title from QCoreApplication::applicationName(). In AskOverwrite it calls fontMetrics().elidedText with Qt::ElideMiddle at kPathWidth, puts the result into a plain QLabel with plain-text format, and sets a tooltip only when the shortened text differs from the path. Eliding is worked out by hand only here. I want the fixed title constant kAppTitle from AppTitle.h, and I want FileNameLabel to be an ElidedLabel that is given the full text and elides it itself. That moves the middle-eliding logic into one shared widget, so it is not copied into each form. I prefer this to keeping the inline fontMetrics call, which is exactly the duplication I am trying to remove.

The header needs a forward declaration of ElidedLabel, and the member's type changes. The test file now includes ElidedLabel.h so it can use the new type. I drop the setTextFormat(Qt::PlainText) call because the header comment still promises that an ampersand shows as itself. I need to check that ElidedLabel keeps that behaviour. I also need to check that it elides inside SetFullText, so text() already holds the shortened form when I compare it for the tooltip. If it only elides on resize or paint, the tooltip check could be wrong. Tests should cover three things: a short path shows unchanged with no tooltip, a long path shows a middle ellipsis and the full path as tooltip, and a path containing '&' renders literally. A fourth test should check that the window title equals kAppTitle.